The test sources are not laid out consistently with the project's formatter settings. Some lines in this RUDP packet test run past the configured width, and some trailing comments are padded out of alignment. Other test files break braces and short statements differently. Running the formatter over the tests should produce no changes, so that reviews show only real edits. Behaviour must stay the same.

In the RUDP packet test, the ASSERT_EQ that runs rudp_golden.py through cms::test::RunCommand keeps its streamed `<< out` on the same line as the call. That puts the line over the column limit. In BuilderEdgesAndItsBufferSize, the trailing comments after the CreatePackAck and CreateSubPack expectations are padded to a column of their own. The formatter instead aligns them two spaces past the longer statement. The other test files show the same rules applied. Function braces go on their own line. Short single-statement loop and if bodies join their header line. Argument and string-concatenation lists are repacked to fill the wider limit.

I'm letting the formatter's configuration decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run. I break the streamed message onto its own continuation line and realign the two comments. Comment text, expected values and arguments all stay as they are. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run is a no-op.